The VCI simulator has no support for monitor links. A host can open a trace link and start its receiving primitive, but the simulated VCI never reports the CAN or K-Line traffic that other links exchange. This means the host's monitor and trace path cannot be exercised against the simulator. A real VCI collects the bus frames of each request and its response on a watched channel and sends them in blocks after the answer. The simulator should do the same.

Right now a session's SimLink keeps only the open parameters and the three parameter blocks. A request gets its answers and nothing more. A STARTCOMM on a trace link (hCll in the kVciFirstTraceLink to kVciLastTraceLink range) is answered like any other request and leaves no state behind. I give SimLink two fields: `monitoring`, and `monitorCop`, which holds the hCoP of the STARTCOMM. Responses on the monitor link have to carry that handle.

Before each request is answered, noteMonitorRequest sets the state on STARTCOMM and clears it on STOPCOMM. After the answers are built, monitoredTraffic turns the request and its answers into response frames on every running monitor link that watches the request's channel. Only CAN and K-Line protocols on non-trace links are covered. I skip this when the plan injects an error, stays silent, or the session is muted, because then no bus traffic would really exist.

The frames are queued after the answer, by due time, with a short collect delay, so they arrive the way a real VCI batches them. Each bus gets its own end time in m_busFreeUs, so consecutive monitored frames get non-overlapping timestamps rather than stacking on nowUs.

Tests should check four things: that a started monitor sees the request and response frames of a matching CAN link, that nothing arrives after STOPCOMM, that the channel filter is respected, and that the timestamps keep increasing.